Today the image I/O layer reports failure in two places at once. Saving and loading return a bare bool, and the reason for a failure sits in a global "last error" or "cancelled" flag. This is fragile: the error has to be read right after the call, it can be overwritten, and it gets in the way of concurrent use. I want each load and save call to return its own result, carrying success, the error text and whether it was cancelled. Every caller, including this GUI image-list test, has to move to the new calls.

The image I/O module has two main calls, SaveBitmapWithFreeImage and LoadImageToBitmap32, and both return a plain bool. When a call fails, callers look up LastImageIOError(), and after a cancelled encode they look up EncodeCancelled(). That is hidden global state tied to whichever call ran last. The cancel test shows how awkward this is: it has to ask the module afterwards whether the save was cancelled. I am replacing both calls with EncodeImageFile and DecodeImageFile. These return result objects, TSaveResult and TDecodeResult, which hold the outcome, an error string and a cancelled flag. The result objects also convert to bool, so existing QVERIFY and ASSERT_TRUE wrappers still work unchanged. I am not keeping the old names as thin wrappers, because that would leave the global error path alive.

In this image-list test the changes are small. The three places that write fixture PNGs (the big 1600×1200 picture, the red one and the sized series) switch to EncodeImageFile and keep the same format and flags. The CLI comparison helper loads the reference output with DecodeImageFile. Because it negates the call inside a plain if statement, I read the .ok field there instead of relying on the implicit conversion. That keeps the check plain: on failure it still returns -1, as before.

Other test files need the same rename. Where they used to stream LastImageIOError() into an assertion message, they should now keep the result and stream its .error. The cancel test should check saved.cancelled and that saved.error reads "cancelled", and it must still confirm that the old target file is left untouched. The production callers of the old API probably also need to migrate, and I still need to look at them.